Undo after a dictionary translation, or after a card edit in the form or the grid, can come back with the change still there. This happens because the undo snapshot and the live data share the same card objects. Edits need to leave the snapshotted card untouched so that undo really restores the old values.

In this document file, OnTranslate calls change.Snapshot() and then writes the cleaned dictionary reply through m_data.CardAt(i)->SetValue. The snapshot probably shares its card objects with the live data, so that write lands in the shared card and goes into the saved state too. The other editing paths show the fix: CardAt hands out a const card for reading, and WritableCardAt gives the data its own copy before any write. In OnTranslate the store moves to WritableCardAt, and it still comes after Snapshot.

OnDictionaryLookup only reads through its card pointer, so its pointer becomes const Quelt*. That keeps it compiling against the const CardAt. I don't want CardAt to copy on every call, because that would copy cards on plain reads. A test should translate a card, undo, and check that the target item has its old value back, then redo and check the reply is stored again.